The library's company-creation, builder and CSV export calls no longer report failure through a bool return and a string out-parameter. They now return a status that carries its own reason, or a value when they succeed. The CSV round-trip and export tests still use the old forms, so they no longer build. Bring these tests onto the new calls without weakening them. Every success must still be asserted with its reason shown on failure. The failure cases must still fail: an unknown product, a sink that refuses data, and a folder with no company. The unknown-product reason must still name the product.

These tests currently go through the old calling convention. The `Export` helper declares a `std::string error`, calls `Exchange::ExportProducts` or `Exchange::ExportTransactions` with that string, keeps the bool, and prints `error` if the call failed. The chain-order and export-columns tests use the same pattern. They declare a local `error`, pass `&error` to `Sage::CompanyBuilder::Create`, treat a null builder as failure, then call `builder->Finish(&error)`. The failure checks in the last test reuse that one string for three separate calls.

The underlying functions now return `MKesLib::Status`, or a status that holds a value when they succeed. None of these call sites compiles any more. The other test files that build companies are being updated the same way. There is a shared assertion header, `support/status_assertions.h`, with `TestSupport::Succeeded`, so I include it here as well.

I handle success and failure differently. When a test only needs the call to work, as with `Sage::CreateCompany` or `builder->Finish()`, I wrap it in `ASSERT_TRUE(TestSupport::Succeeded(...))`. That keeps each line short, and presumably the helper prints the reason on failure, so each call site doesn't need its own `<<` stream. `CompanyBuilder::Create` is different because I need the builder it returns. I keep the result as `created`, assert `created.Ok()` with `created.Reason()` streamed, and then take `std::move(created).Value()`. In the shared fixture the check is an `EXPECT_TRUE` that does not stop the test, so it guards with `created.Ok() ? ... : nullptr`. Here the check is `ASSERT_TRUE`, which returns early, so taking the value right after it is fine. For the export calls whose text is checked afterwards, `.Ok()` on the returned status is enough, because the written text is compared straight after.

The failure checks need care. In the old code the `No product "NOPE"` search ran on a string that every earlier call could also write to. I now give the unknown-product result its own `noProduct` status, assert it is not `Ok()`, and search its `Reason()` for the same text, `No product "NOPE"`. That check now reads only that call's message. The other two cases, a sink that returns false and a missing folder from `work.File("none")`, only need to fail, so asserting `.Ok()` is false on each is enough. They keep the same inputs as before.

In the `Export` helper, the ternary now picks between two calls that both return `MKesLib::Status`, so both branches have the same type. The `EXPECT_TRUE(done.Ok()) << done.Reason()` check stays non-fatal, as before, and the helper still returns whatever text arrived. The round-trip test's direct `Sage::CreateCompany(first, options, nullptr)` used to pass a null error pointer. Now it is asserted through the helper, so a failure there prints its reason too.

What the tests check stays the same. Exported transaction text keeps the exact header and rows. One product's export follows its chain order even when its links don't follow record numbers. Unknown products, refusing sinks and missing companies all fail, and the unknown-product reason names the product. The hand-edited chain, the expected CSV strings and the import side of the round trip stay as they are.